The product catalogue query sends rows shaped by the product's brand, model and web-display setting, but those values reach the rows only indirectly, through joins and an expression. The product's sync flag cannot be cleared safely unless the columns that shaped the rows are known to still hold what was read. The query should return those raw values so that can be checked.

Today kProdutoSql ends its select list at p.destaque_internet. It uses p.marca and p.modelo only inside the left join to tabela_preco, where t.marca is matched with `in (0, 1, 2, p.marca)` and t.modelo must equal p.modelo. Display in the rows probably comes from an expression over p.mostrarnainternet. Whatever marks the product as sent therefore has no direct copy of those three values to compare against the current row. If someone edits one of them between the read and the flag update, the flag could be cleared even though the rows sent are stale.

I'm appending the raw columns to the end of the select list and aliasing them produto_marca, produto_modelo and produto_mostrarnainternet. The aliases keep them from clashing with t.marca or t.modelo when columns are looked up by name. Putting them last leaves the existing column positions unchanged for readers that index by position. The code that clears the flag still needs a look: it has to use these values in its condition. A test should change one of the three columns after the read and check that the flag stays set.